The image preview does not own its tool parameters. The main window builds the five records ("Current Control", "Selection Control" and the three "Transform …" switches), keeps them, and passes them into the preview's constructor by reference. Every place that builds a preview, including the test fixture, has to build and keep that array alongside it. The preview should hold and own these parameters. It should say where they sit just past the table's indices, so the palette can bind to them and their events never enter the table's undo history. Using the tool values should not need casts everywhere.

Today the preview takes a reference to an array of parameter records made by the static makeParams. It reads those records through a private param accessor. Whoever makes the preview has to keep that array alive for the preview's whole life. The main window does that today, and the test fixture does it with a member initialised from makeParams. The preview's own index is described only loosely, as "the table's size + OwnParam", and the preview does not record it anywhere. PreviewTool is a scoped enum, so every comparison in onLeftDown needs an int(PreviewTool::…) cast. updateCursor converts tool() with PreviewTool(tool()), and dragLayers switches on PreviewTool(tool()), casting the other way.

The main problem is ownership. The parameters only make sense together with the preview, so the preview should hold them by value. I'll turn makeParams into a free function, ownParams, inside the anonymous namespace, so the closing brace of the namespace moves below it. The constructor drops its params argument and initialises own_ from ownParams(). It also records firstIndex_ as set.size() at construction, so firstParamIndex() is the index of the first own parameter. The private param accessor goes away. In its place are public ownParam overloads, const and non-const, because the main window and the tests need to write these values as well as read them. anyLayerOn, boxMode and beginLayerChange switch to ownParam.

I could have kept an external array and only added the index, but the main window and the test would then still each carry an array they have no reason to own. Capturing the table's size at construction is simpler than asking the table each time. A later look-up would go wrong if the table ever grew after the preview was made. Fixing it once matches the header comment's "the table's size when the preview was made."

For the casts, I'll make PreviewTool an unscoped enum with kTool… names and fold kPreviewToolCount into it. Then tool() can compare directly against kToolPan, kToolMove and kToolZoom. It can also switch on kToolMove and kToolRotate without converting. The default for "Current Control" becomes kToolSelect rather than int(PreviewTool::Select). The numeric values stay 0 through 13, so the choice items and previewToolMode keep their meaning. isLayerTool's range from kToolMove to kToolScale is unchanged. One thing to watch is that the unscoped names now leak into the enclosing scope, so they need distinct prefixes. kTool… is prefixed, so that should be fine.

Other code has to change too. The main window presumably calls makeParams and passes its array, so it needs updating to bind its palette at preview->firstParamIndex() + OwnParam and to write through ownParam. The header comment changes to say the records follow the table and that their events carry those indices, so the table's undo history does not record them. Any other user of PreviewTool::X or the old kPreviewToolCount constant needs a look. In the test fixture, setOwn writes through preview->ownParam, the params member goes away, and the tool constants get their new names.

The existing tests should pin down that behaviour holds. Point strokes with kToolCleanBG and kToolFineTune still set the bridge's toolMode. Box mode through kSelectionControl still works, and Space still pans. A useful addition is a check that firstParamIndex() equals the table's size at construction. Another is that a fresh preview's tool() is kToolSelect, which shows the defaults now come from inside the preview.